Budget amounts typed in a locale whose decimal mark is a comma, such as German, need to be read the way the user means them. "1.234,5" on a monthly row should store 1234.5 and a yearly total of twelve times that. Today nothing checks this at the row level.

The row tests drive a BudgetSheet directly. They load the grid for type 3, call CellValidate with a column, row and text, and then read the stored values back through the stored helper. They all run in the test locale, so nothing checks how an amount is parsed when QLocale's default uses "," for decimals and "." for grouping. In that case "1.234,5" must not be cut off at the dot or rejected. I add a case that switches the default to German before the sheet is built, because the sheet probably formats and parses through the default locale. It sets column 3 to "Monthly" and enters "1.234,5" in column 7.

The test pins two things: the stored amount is 1234.5, and the total is 12 × 1234.5. That second check proves the monthly frequency multiplies the parsed value and not a misread one. I call pk::test::useTestLocale() before the QCOMPARE calls. A failing comparison returns from the function early, and restoring the locale first keeps the German setting from leaking into later tests. The setup-budget page test gets the same protection in its cleanup, and it also checks that the editor's text, "1234,50", reads back unchanged.